The game enum and its table-name helper live in the draw store header, so the text, page and workbook importers pull in the whole store just to say which game they mean. The store's source file has also grown into a mix of row storage, hit counting, number-value reads, backup and restore, and low-level atomic file replacement. I want the game definition usable on its own, the file-handling and schema helpers reusable outside the store, and a plain way to read each draw's issue and number over an issue range. Importing, backup, restore and counting should behave exactly as they do now.

Today Game and tableName are declared in the draw store header and tableName is defined in this source file. The exchange headers for draw text, result pages, page fetching and history files only need Game, yet each includes the store header and with it the database layer. I'm moving Game and tableName into a small core header of their own and making tableName inline there. That means deleting the out-of-line definition here, or the program ends up with two definitions of the same function. The importers then include the core header instead of the store, and the store header includes it too, so anything that used Game through the store keeps compiling.

This file also carries a private toolkit for replacing files safely: siblingTempPath picks an unused random name beside the target, removeSideFiles and removeWithSideFiles clear the engine's -wal, -shm and -journal files, syncFolder fsyncs the directory, and replaceFile does the rename followed by that sync. None of it is about draws. I'm taking it out of the anonymous namespace here and putting it behind a shared file-replace header so the backup code can use it wherever that code ends up. This also removes the POSIX and cstdio includes and QRandomGenerator from this file.

backupTo and restoreFrom come out of this file, and hitCounts, coversMostOfTable, rangeNumberValues, numberValuesBefore and the numberValue parser go with them. Whatever replaces them elsewhere has to keep the same guarantees. A backup must refuse a target whose canonical path is the live file, write into a temp file beside the target, and replace the old backup only after a complete copy exists. A disk-full error must be rethrown as it is rather than wrapped. Restore must check the source for both draw tables and copy into the live connection. hitCounts must still allow only the two known table names and known issue columns to reach the SQL text, and it should still switch to a not-indexed scan when the range covers more than a quarter of the rows.

That restore path calls requireDrawTables and addReadIndex, so those two can no longer sit in the anonymous namespace. I'm closing the namespace right after readIndexSql, which gives them external linkage. Their declarations belong in a draw schema header, and the signatures there must match these definitions exactly. createTableSql and readIndexSql stay private.

In place of the removed readers I'm adding numbersInRange(from, to). It selects allNumber and qs within an inclusive issue range, ordered by qs, binds the bounds through bindIssueRange, and returns DrawnNumber values built as {qs, allNumber}, so the issue probably comes first in that struct. It returns the stored text rather than parsing it to 0–999 the way numberValue did. A malformed number therefore reaches the caller as it is, and the caller has to decide what to do with it. The query uses allNumber while the index is on AllNumber; SQLite matches column names without regard to case, so the read index should still cover it.

Tests should check that tableName returns "fucai" and "ticai", and that the exchange headers compile without the store header. numbersInRange should return pairs in issue order with both bounds included and should return nothing for an empty range. The backup tests need to cover refusing the live file, replacing an existing backup, and cleaning up the temp file on failure. Restore needs to be tested with a file that lacks the draw tables, and hitCounts needs the same counts for narrow and wide ranges.